The archive session always discards a connection left unused for more than 60 seconds, and that limit is fixed inside the serving loop. Nobody can change it. Deployments behind a shorter-lived pooler or firewall are stuck with it, and a test cannot exercise the reopen path without waiting a minute. The idle limit should be settable per session while keeping 60 seconds as the default.

Right now ArchiveSession::serve declares a local constexpr idleLimit of 60 seconds. Before each job it checks how long the archive has been unused, measured on steady_clock since lastUsed. If that exceeds idleLimit, it resets the Archive and opens a new one on the session thread. The policy is sound, but the number cannot be reached from outside. I'll turn it into a constructor parameter of type std::chrono::milliseconds, defaulting to 60 seconds so existing callers behave the same, and store it in a const member m_idleLimit. The explanatory comment moves to the constructor declaration in the header. The chrono include moves there as well, since the header now names the type. A setter is unnecessary: the limit is read on the worker thread, so fixing it at construction avoids any locking.

The comparison stays a strict greater-than. With a zero limit, any nonzero elapsed time forces a reopen, which makes the path easy to test. The test should build a session with a 0 ms limit, run two jobs in turn, and check that the connection names differ between them. It should then restore the original session so the cancellation checks that follow still use the shared one.